Each setting is spelled out by hand in several places: the parameter file reader, the command-line options, the Python binding and the check that validates a settings struct. They all list the same fields with their own copies of names, order, kinds and problem messages. Adding or changing a setting means editing every copy, and they can drift, for example a field checked in one path but not another, or the same refusal worded differently. All of them should follow one shared description of the settings, so that a field's name, kind, limits and refusal text are defined once and every entry point agrees.

Today `settings_check` walks the settings by hand. It calls `outside` on min_d1 and max_d1, refuses a max_d1 equal to min_d1, checks both sample rates, then rejects a radius that `stereo_radius_supported` does not accept. After that it requires lambda to be finite and at least 0, and finally checks max_iterations and hash_table_size. The parameter reader already takes the equal-range text from `SETTING_EQUAL_RANGE_PROBLEM` and its field order from the table. The tool and the Python module already take names and options from the `SETTINGS` table. Since the table of setting rows now exists for those callers, this check should walk the same table.

I will loop over the fields in table order. Every int row goes through `outside`. Every double row must be finite and at least 0, with the shared `SETTING_DOUBLE_PROBLEM` text. The two special rules stay tied to their fields: the equal-range refusal right after max_d1, using `SETTING_EQUAL_RANGE_PROBLEM`, which the reader also uses now, and the radius membership test when the loop reaches `FIELD_RADIUS`. I am not folding those two into the table, because they are not plain limit checks. The radius comment stays: the file only warns about an unmatched radius, but a direct request refuses it. Table order is the order the old checks ran in, so the first problem reported should not change. Name and term rows fall through all the checks.

There are two behaviours to check. First, radius now also passes through `outside` before the membership test, so its table limits must admit 0, 2, 4, 7 and 12. Second, epsilon was never checked here before; if its row is an int, it now gets a limit check, and its limits need a look. A test should pin down that each field reports its own index and message and that equal min and max refuse on max_d1. It should also cover a negative or non-finite lambda giving the shared text, an unsupported radius keeping its message, and valid defaults passing with the field left at -1.